The macOS installation screen exposes its internals as public data members: the platform object, the platform key, the disk-image worker, the drag-check timer and the finish window. Any code can reach in and reassign them. The shared installation screen and the Windows screen have the same problem with their own workers and widgets. The state should be private to each screen. Only what other code really needs to read should stay reachable, and only as read access. The installer's behaviour must stay exactly the same. This matters because outside writes to live workers or timers can break the step sequence without anyone noticing.

Right now `Installation` on the Unix side declares `_unix_os`, `_defined_platform`, `dmg_attach`, `timer` and `finish_window` in its public section. Its methods use them directly. `attach_dmg_file` builds the `DMGAttach` and connects its `succeeded` and `finished` signals. `dmg_attach_finish` ends the worker and starts a one-second `QTimer` that drives `app_is_dragged`. `finish_all_installation` creates the `FinishWindow` and switches screens. The same methods also write straight to the base class's `progress_bar` and `progress_bar_label` members. The base `InstallationScreen` is being tightened too: its widgets and workers get underscored names, and `label_updater` becomes a getter. So the bare member accesses here will stop compiling, and I have to move in step with the base.

I'm moving the five members into the private section and giving them underscore prefixes. That matches `_application_size` and the convention the base and the Windows screen now follow. Renaming only the fields and leaving them public is the other option the code suggests, but then anyone could still write to them. The one outside need I expect is a look at the drag-check timer, so I'm adding a const `timer()` accessor that returns `_timer`. It is null until the disk image step ends. The DMG worker and the finish window get no getters, because nothing outside should hold them. For the base class widgets I call `progress_bar()` and `progress_bar_label()`. I assume the base now provides these accessors, the way it does `label_updater()`, and I still need to check that they exist and are reachable from the subclass.

Nothing else should move. The destructor still calls `stop_shared_workers()` and then `stop_worker(_dmg_attach)`. `end_worker(_dmg_attach)` still gates the timer start. The timer keeps its one-second interval and stops once the measured size matches the previous one. The progress values stay at 95 and 100. The finish window is still built from `std::nullopt`, `_unix_os` and `_defined_platform`. Any tests or other code that touched `installation.timer` or `dmg_attach` directly now have to go through the accessor or be rewritten, so I'll search the project for those uses.

A test should pin down that `timer()` returns null before `dmg_attach_finish` runs. After a successful attach it should return an active timer with a 1000 ms interval. When the application size is stable across two checks, the timer should be stopped and the screen should switch to the finish window. It should also check that the label reads "Перенесите иконку" while the application isn't there.